When a form's script runs past 4000 characters and the user presses Update in the script editor, the end of the script is lost without any warning. The user should be told how long the script is and what the limit is. The editor should stay open so they can shorten it.

At present mnuUpdate_Click sets designer_->Modified right away. It then turns tabs into blanks and line breaks into CR LF, converts the text with QtText::ToCp, trims it, passes it to SetScript and closes the dialog. Nothing checks the length. The stored definition holds only modDB::kScriptWidth characters, so anything longer is probably cut when it is saved. I want to check the size after the CR LF conversion and the trim, because that is the string that gets stored. I compare it with kScriptWidth rather than a hard-coded number. If it is longer, I show a MsgBox with the actual length and return before anything else happens. That way Modified, TextModified and SetScript stay untouched and the dialog stays open. To get this, I move the Modified assignment below the check.

A test should fill the editor with exactly 4001 characters and press Update. It then checks the message text and that the dialog is still visible. After one backspace, the update should close the dialog and store the 4000-character script unchanged. This pins the boundary at exactly the limit. CR LF expansion counts toward the length, which is worth keeping in mind.